Preparing SXB lines for translation is slower than it needs to be. It runs prefix tests on every source line, and most of those tests can never match. The translation should go faster on large programs. Its output and its error reporting must stay exactly as they are.

PREPARESXBLINE runs for every line. For each line at BEGINLVL 0 it calls strutil::startsWithNoCase(data, "END ") before it looks at BEGINLVL's companion checks hasWord and wordPosUnquoted. It also calls strutil::startsWith on record->Text to look for a leading "#". Nearly every line fails these checks on its first character, yet each one still pays for a general prefix comparison, and the no-case version is probably the more costly of the two. Beginning each test with a one-character check lets the common case fail cheaply. For END, that check is TOUPPER of data[0] against 'E'. For '#', it is a direct compare of the first character.

The new checks need an explicit emptiness test so that nothing indexes an empty string. The full prefix call stays in place after the cheap check, so the logic is unchanged and "ENDX" or "END" without the blank still fail as before. beginsWithSub gets the same treatment with 'S'. A test should cover the following: an END ELSE line at BEGINLVL 0 still logs the error, in lowercase too, and "#" lines still behave the same with and without DEBUG. It should also cover empty lines and a single-character "#".